When the program is installed to a folder its users cannot write to, it still reads and saves kv5.ini in that program folder, so saved settings are lost. Each user should get a personal settings file, seeded from the installed defaults, while self-built copies keep using theirs.

Today TMainForm takes iniPath_ from kv5::ProgramFile("kv5.ini"). It reads the settings from there and saves them back to the same place. That works for a build folder, but an installed program folder is read-only, so the save fails. There is one file for all users, and it cannot change. I do not want to always move the file to the config location, because developers running from a build expect their folder's kv5.ini to stay in use. So the choice depends on whether the program folder is writable. If it is not, each user gets a kv5.ini under the generic config location plus "korvan5". That file is copied from the program folder's file when it is missing. If there is no config location, or the folder cannot be made, or the copy fails, I fall back to reading the installed file as it is.

The copied file keeps the installed file's read-only permissions, so I add owner read and write after copying. To make this testable, I split out an overload that takes the writability and the config folder directly. Tests should pin down several cases. A writable folder must leave the config folder untouched. For a read-only folder, the first call must copy the file exactly. After that the user's copy must accept a Save, be returned again on later calls, and leave the defaults unchanged. Finally, there must be a fallback both when a plain file blocks the config folder and when the config path is empty.